The score file reader and the upload handler each use their own rules for what counts as a valid score line, so a line one of them accepts may be rejected by the other. One shared definition is needed. Separately, writing a score file reports failure as an error string where empty means success, which is easy to misread at call sites. The write should return a clear success or failure result that carries the message instead.

Right now `readScoreLines` keeps a line if `isStorableScoreLine` accepts it: at least four TABs, and no control character other than TAB, no DEL, no replacement character. The line must also survive a round trip through `toGbk`. `ScoreService::upload` splits on TAB by hand. It pads a four-field line with an empty standard and then requires exactly five fields, with `isStorableText` on the last one. These are two different rules for the same thing. I'll have both sides use the shared score-line code in `net/ScoreLine.h`: `isValidScoreLine` when reading the file, and `ScoreLine::parse` in upload. I'll drop the local function and point the header comment at `isValidScoreLine`. The GBK round-trip check stays in the reader.

`writeScoreLines` currently returns an empty QString on success, and `PendingScores` stores it in `m_lastError`. I'll switch it to `Result`, and change `append`, `appendNew`, `removeRows`, `replaceLine` and `save` to return it too. `m_lastError` goes away, so any callers that read it or tested the bool still need checking. Tests should cover: the file reader and upload agree on borderline lines such as four fields or a cut-off standard; bad line numbers are still reported; and a failed mkpath or write gives a failure Result carrying the path.